The image benchmarks have a shared 24-megapixel photo-like test image and a way to force loops onto a single thread. They have no common way to time a processing node on that image, so each node benchmark would have to build its own input bitmap and timing loop. We want one shared way to benchmark any graph node's processing of the photo, run either serially or across the thread pool depending on the benchmark argument, and report the thread count and pixel throughput in the same way every time.

The header now provides the photo as raw bytes through Photo() and PhotoBgr(). It also has OnThisThreadOnly, which runs a function as the first slice of a two-slice parallel loop, so every inner loop stays on the calling thread, as under GF_THREADS=1. A node's Process takes a CQuickBitmap pointer, though, not a byte vector. So I need a bitmap holding the photo. I'll build it once, lazily, in a static: Create it at kPhotoWidth by kPhotoHeight and memcpy Photo() into GetBits(). I heap-allocate it and never free it so it lives for the whole process. The copy assumes Create makes a packed buffer of the same size as Photo(), which I should confirm.

For the timing helper, state.range(0) chooses the mode: 0 means serial through OnThisThreadOnly, and 1 means the normal pool. I call Process once before the loop so the output bitmap is allocated and its pages are touched. Otherwise the first iteration would pay for page faults. Inside the loop I pass m_bmpOutput.GetBits() to DoNotOptimize so the work isn't dropped. I report a "threads" counter of 1 or gf::MaxThreads(), and items processed as iterations times pixel count. That gives megapixels per second that compare directly between the two modes.

This needs the GraphNode and QuickBitmap headers, the benchmark header, and cstring. Node benchmarks then register with arguments 0 and 1. A check worth making is that serial and parallel runs give identical output bytes. Another is that the threads counter reads 1 in serial mode.